Walking a free list's live entries with RwFreeListForAllUsed breaks when the callback frees entries other than the one it was handed, as an object does when it destroys the objects it owns. The walk still hands the callback entries that were freed before their turn. On a free list that gives a block back once its last entry is freed, the walk can also go on to read a block that has already gone. This is the kind of walk used to destroy every remaining object of a type. Such a callback should work: each entry freed early is skipped, and emptied blocks are still given back.

Today RwFreeListForAllUsed takes each block in turn, copies its bitmap into a scratch buffer, and calls the callback for every bit set in that copy. It reads the next link before the callback runs, so a callback that frees its own entry and empties the current block does not break the step to the next block. That is the only case it guards. The scratch copy is a snapshot, so an entry that a callback frees further on in the same block is still handed out. With rwFREELISTFLAG_FREEBLOCKS set, RwFreeListFree returns a block the moment it empties. If a callback frees the only entry of the next block, that block goes away while the saved next pointer still refers to it. The current block's bitmap and entries can also go away while bits in the copy are still being walked.

Reading the next link earlier cannot cover a block that an arbitrary callback empties. So I mean to stop blocks from going back at all while a walk runs. A new flag, rwFREELISTFLAG_WALKING, goes in the header's flag enum. While it is set, RwFreeListFree still clears the bit but skips FreeBlock. At the end, the walk goes over the list once, reading the next link before each call, and frees every block that is empty. That pass runs only when FREEBLOCKS is set. A callback can itself start a walk of the same list, so only the outermost walk clears the flag and frees the empty blocks. It knows it is the outermost if the flag was clear when it began.

To skip entries that were freed early, the walk calls back only when the bit is set in both the snapshot and the live bitmap. That also keeps out entries the callback allocates in the block being walked, since they are not in its snapshot. The header comment on RwFreeListForAllUsed needs to say that a callback may now free any entry. Probably the engine-stop path that destroys leftover clumps and their atomics relies on this, so the plugin back pointers have to stay usable during the stop.

The test should use four entries per block and build three blocks, one of them holding a single entry. One callback frees that lone entry in another block, and another frees a later entry in its own block. The test should check that the callback visits exactly the entries still live at their turn, in walk order. It should also check that the live block count returns to where it started and that Purge then finds nothing to free.